The wizard's shared context keeps everything in one `state` bag. That bag mixes command-line options, per-session flags, printer facts and request flags. The settings file dialog's mode is also a bare integer, so checks like "flag == 2" say nothing about meaning. The wizard should split this state by role and name the dialog modes, so tests and callers read clearly and bad values are harder to pass in.

Today the wizard shell tests set `h.ctx.state.CdMenuMode` and `CdMenuArg` directly. They also compare `Dialog::dialogFlag()` against the literal 2 to check that the exit path opened the save dialog in its save-before-exit mode. That literal only makes sense if you know that `Dialog::OKButton_Click` branches on `dialogFlag_ == 2` to call `ExitWizard`, and that 1 means save-before-finishing. The single `state` object holds CD-menu options next to flags like `SettingsSavedToFile` and `PrintWidthClass`, which makes it hard to see who owns what.

I'm splitting the context into `options`, `session`, `printer` and `request`. I'm also giving the dialog a `FileDialogMode` with `Load`, `SaveBeforeFinish` and `SaveBeforeExit`. Separate groups beat one big struct with comments, because every test and caller then states which kind of data it touches. The close-box test moves to `ctx.options` for the CD-menu fields. The exit test should pin down that the dialog opens in `SaveBeforeExit` with the "Save Wizard Settings" title. Old callers passing 7 still reach the load behaviour after a cast, so the "any other value loads" rule keeps holding.